When I'm editing a line description and a train description, I have to rerun the compile by hand after every save and then open the picture again. I want a watch mode that recompiles and redraws on every save. I also want an option to view the picture and its diagnostics as a page in a browser on 127.0.0.1, which keeps itself current. The user should be able to choose the port, or leave it out and get a free one.

Right now parse_options recognises only two kinds of option. Value options come from k_value_options, and they always take a value, either inline after '=' or from the next word. The other kind is the plain flag. The new --serve option fits neither, because its port is optional. If I treat it as a value option, "watch a b --serve" fails for lack of a value, and "--serve LINE TRAIN" eats a file name as the port. So I handle --serve on its own branch before the value loop, gated on the k_accept_serve bit. It takes an inline "=PORT" as given. Otherwise it takes the next word only when that word is all digits. If neither applies, it stores an empty string, which the struct comment defines as "no port". Validating the port range is left to whoever starts the server.

The command_options struct also gets the serve field, accepted_option gets the flag bit, and k_option_helps gets a help line for it. The watch command has to accept the flag. Tests should pin down four cases: the next word is a number and is taken, the next word is not a number and stays an operand, the inline form works, and a trailing --serve with nothing after it gives an empty value.